The popup menu tests don't use the screen script's own clicks. They carry private helpers that park the pointer on a label for a frame, press the button, and leave it held, because the shared Click and ClickAt don't behave like real input when the menu closes on the press. The keypad tests have the same workaround. I want the scripted clicks to reach the game the way a real window's events do, so these tests can just click an entry, a point, or right-click to dismiss. Every case should still expect the same result.

Right now this test file defines two helpers. FinalClick waits for a label, moves the pointer to its centre, waits one frame, then sets the left button and never releases it. HoldButtons sets a raw button mask. The comment above them gives the reason: the menu takes the entry under the pointer at its poll, and it is gone before the next frame, so the button is simply left down. The placement test holds the right button to dismiss the menu. The "left click elsewhere first" case builds its press and release by hand before its final click.

The helpers exist because of how the script handled a click. When a Click or ClickAt step pressed, it returned "not finished" and set a pressed_ flag. On the following frame it cleared the flag and only then counted the step as done. So a click always cost an extra frame after the game had acted on it. The headless layer also applied any pointer or button change set from inside the frame hook immediately, with no connection to the game's message pump. A click that closes the menu doesn't fit that shape, so each test file hand-rolled its own timing.

I'd rather fix the driver than add more workarounds. First, input set from inside the frame hook should be kept as pending and applied at the next PumpMessages, the way a real window's events arrive. Input set outside the hook still takes effect at once. Second, a click or key press step should count as done in the frame it presses, but end the script's work for that frame. The next step then runs a frame later, and the release at the top of the next OnFrame lets the game see the button go up after it has acted on the press. With that in place, the pressed_ bookkeeping goes away, and so do these local helpers. The keypad tests' copies can shrink to a thin wrapper that adds frames between clicks.

In this file, the entry cases become s.Click("丙") and s.Click("甲"). The "left click elsewhere first" case becomes a ClickAt(5, 5) that hits no entry, then two frames, then Click("丙"). The two frames are probably needed so the menu sees the button up before the next press. The right-click case becomes ClickAt(5, 5, 1), and the placement test dismisses with ClickAt(0, 0, 1). I still need to check that a right click anywhere closes the menu with 0, whatever is under the pointer. The "window closed" case needs no change.

Some edge cases need checking. Does the menu still pick the entry when the pointer move and the press arrive at the same pump? The old comment insisted the pointer rest for a frame first, so that needs a look against the menu's polling. A release delivered after the menu has closed should be harmless. The script's trailing-frame limit must not trip now that the last step finishes a frame earlier.

The tests already pin the returned positions: 3 for the second visible entry, 1 for the first, 3 after the stray left click, 0 for a right click, and 0 with the quit flag set when the window closes. The placement pixel checks should keep passing unchanged. While I'm in the file I'll also reflow a long trailing comment and tidy the alignment of a couple of others. That is purely cosmetic.